The code that finds and ranks installed Java runtimes depends directly on the launcher object and its headers. It only needs a few settings: whether the other kind of runtime is allowed, the JVM type, the preferred versions and the version bounds, plus the executable's path. Because of this dependency, the discovery and ordering logic cannot be built or tested without the whole launcher. The lookup should depend only on plain launch data, with its runtime settings grouped together. Which runtime gets picked, and in what order candidates are ranked, must not change.

Right now every function in this file except `Exists` and `FindJvmLibrary` takes a `const Launcher&`. `ComesFirst` reads `otherKindAllowed` and `jvmType` straight off it. `ChooseCandidate` walks `preferredVersions`. `ExecutableFolder` hands the object to `GetModulePath`, and `FindInstalledRuntime` hands it to `CollectInstalledRuntimes`. The includes pull in the launcher's own header and its trace header. So a runtime-selection unit reaches back into the top-level launcher. That dependency is the wrong way round: it ties the jre code to everything the launcher drags in, and a test of `OrderCandidates` needs a full launcher to exist.

I want a plain `LaunchState` struct under a `state/` folder, with the runtime settings grouped in a `runtime` member (a `RuntimeChoice`). Trace and the Java version header move beside it. Here I switch the includes and replace `Launcher` with `LaunchState` in each signature. Field reads go through `.runtime`: `launcher.runtime.otherKindAllowed`, `launcher.runtime.jvmType` and `launcher.runtime.preferredVersions`. I keep the parameter name `launcher` so the call sites and bodies stay readable and the change stays mechanical.

The code suggests an alternative: narrow every function to take only `RuntimeChoice`, as I am doing for `KindAllowed` and `WithinBounds` in the pool code. That works for those two helpers, since they touch nothing else. It does not fit this file. `ExecutableFolder` needs `GetModulePath`, and `FindInstalledRuntime` needs `CollectInstalledRuntimes`, and both take the whole state. `ComesFirst` and `ChooseCandidate` could be narrowed, but they share callers with `OrderCandidates`. Keeping one parameter type across the public functions in the header avoids a mix of state and sub-state arguments.

Behaviour must stay identical. The preferred kind still wins only when the other kind is allowed. A server VM still wins only under `FavorServer`. After that, the newer version comes first. `ChooseCandidate` still takes the earliest preferred entry that matches, and falls back to `candidates[0]`. That still requires a non-empty list, which `FindInstalledRuntime` checks before calling it. The merge sort stays stable, so candidates that compare equal keep their collection order.

Other places must change in step. The header's forward declaration changes from `class Launcher` to `struct LaunchState`, so the class-key matches the definition. `GetModulePath` and `CollectInstalledRuntimes` probably need their signatures updated too; I still need to confirm that. The same goes for the registry collection code and any remaining includes of the old launcher headers. A test should build a `LaunchState` by hand, with no launcher at all. It should check that `OrderCandidates` ranks by kind only when the other kind is allowed, then by server VM under `FavorServer`, then by descending version, and keeps ties in order. It should also check that `ChooseCandidate` honours the preferred-version list order and falls back to the first candidate.